The menu bar goes straight from Range to Graph. Data tools (fill, sort, query, regression and the like) and array operations (add, transpose, invert, solve and so on) cannot be reached from the menus, only from macro commands. The bar should gain a Data and an Array menu between Range and Graph, each opening its dialog on the chosen page. The menu keyboard test should then expect the new order.

Today buildMenuBar lays out File, Edit, Range, Graph, Tools, Window, Help. The menu-keys test depends on that order. It goes up from the first item to wrap to "Range > Names", presses Right twice, and expects "Graph > View". Escape is then expected to leave "Graph" and a second Escape to close everything. I am adding a Data menu, whose items open DATADIALOG at pages 0 to 9, and an Array menu, whose items open ARRAYDIALOG at pages 0 to 7 with a hint per item. Both go right after Range, before Graph, so the order of the bar matches the layout in which the data tools sit between ranges and graphs.

Two Rights from Range now land on Data, and its first item is Fill. So the test should expect "Data > Fill" after the Rights, "Data" after one Escape, and still "" and mode READY after the second. Other tests that count menus or walk past Range probably need a look as well. So does anything that relies on disableWorksheetItems covering the new menus when there is no window.